The output string is sized from a projection of how many units the rest of the text will give, based on the rate so far. When that projection falls short, the std::string must grow again, doubling and copying all it holds. We want the projection to err slightly high so that costly regrowth is rarer.

Today projected_rest takes the ratio of units written to units read and multiplies it by what convert.left() reports, returning exactly the expected remainder. It returns 0 when nothing has been read yet. Mixed text, such as RTF escaping where an escape's length varies from character to character, drifts above that average. When the estimate is even a little low, the std::string has to grow once more. A regrowth doubles the capacity and copies everything already written, which is far dearer than a few spare units. An overestimate only wastes some capacity.

So I scale the projection by 17/16, a sixteenth more. That margin is small enough not to bloat memory for long texts, and it absorbs modest rate changes. I keep the zero-read guard as it is. I also update the comment to explain why the estimate leans high. The rounding to kRound and the kSlack margin are separate and stay untouched. A test should check that the projection is the rate times the remaining units times 17/16, truncated, and still 0 when nothing has been read.